The tick runner takes the game's input only from a raw event queue passed as its own argument. Callers that have no queue, such as the headless loop, have to pass null. Input should be supplied the same way as the other per-tick hooks, so any caller can provide its own event source or none.

Right now `loop_run_ticks` takes a `ZolmEventQueue *events` next to the hooks. When that pointer is non-null, each tick drains it with `event_queue_take` up to the tick's moment. On the last tick the `until` flag is false, so everything left is taken. The headless main loop passes null for the queue, and its `LoopHooks` carry only `game_key` and `game_tick`. The queue is the one piece of input that does not go through the hooks, which ties the loop to that one queue type.

I am adding a `next_event` function pointer to `LoopHooks`, placed right after `ctx` and before `key`. `loop_run_ticks` will drop its queue parameter and ask the hooks for events when `next_event` is set. A null `next_event` then means no input. Because the new field sits second, every aggregate initializer of `LoopHooks` has to change. Here the headless loop gets a null in that slot and calls `loop_run_ticks(&g_loop, now, &hooks)`. The other callers and the tests probably need the same update. For tests and tools, a helper that wraps a bare queue keeps them simple. The tests should pin down two things: a key stamped inside one frame still reaches only the ticks between its stamps, and the last tick still takes every queued event.